Sizing queued files and deleting sources after a move both reopen each file's source folder for every single file, even when many files in a row share the same folder. Reaching a closed folder costs a walk, so large trees are slow. Each folder should be opened once per run of its files.

Right now sizeQueuedFiles and deleteSources each make a fresh UniqueFd holder per job and call srcFd(job.dir, holder). That presumably walks down to the folder again whenever the folder isn't already open. But jobs are queued folder by folder, so consecutive jobs nearly always share the same DirNode, and the repeated walk is wasted. I'll add a small private helper class in TreeCopy that remembers the last DirNode, its descriptor and its holder. It reopens only when the DirNode changes, and it drops the old holder before opening the new one so descriptors don't pile up. Both loops keep one of these for the whole pass.

The callers read errno when srcFd fails. deleteSources, for example, takes errno as e when dfd < 0. So the helper must store the errno from the failed open and set it again on every cached return. Otherwise a later job in the same folder would see a stale or zero errno.

For tests, I want to check that a folder that can't be opened still reports the same error for every file in it. I also want to check that moving a tree spread over several folders still sizes and deletes correctly.